The options dialog offers no way to decide, per database, whether outgoing e-mails carry a one-click unsubscribe link (List-Unsubscribe headers). Users with an order form and sync password set up should see a switch that defaults to on and is saved with that database. Without such a setup the switch should be disabled, with a hint on what to set up first.

The options dialog today lets the user edit sender, account, proxy and send limits; nothing ties the open database's web settings into it. Whether a message can carry the unsubscribe link depends on that database having a web kit with a sync password, which UnsubscribeLink::forDatabase answers from the data folder and definition name. So I add a checkbox under the sender fields, filled in prepare from that lookup: enabled only when a link exists, checked from link->headers(), and with a tooltip that either explains the headers or points to the order-form setup. I keep the state in the header as m_listUnsubscribe, with fillListUnsubscribe and saveListUnsubscribe taking a Messages reference, so the class needs a forward declaration of Messages.

Saving goes into WebSettings, not the account ini, because the setting is per database. Only okClicked saves; Abbrechen leaves it alone. I skip writing when the box is disabled or unchanged, and report an error naming web.path() if the write fails. The placeholder message callers also get the web-kit flag. A test should pin the disabled default, the on-default once a path and password exist, that cancel does not persist, and that OK writes ListUnsubscribe as "0".